Two GUI tests drive Project > Print Preview with the same hand-written code. One checks that the preview shows one page. The other prints the previewed page to a PDF. Each copy polls for the modal preview dialog, waits for it to be exposed, acts on it, presses Escape, and closes it after a timeout if it never appears. Having this copied into each test is fragile and makes new preview tests tedious to write. The tests should share one reliable way to open the preview, inspect it and close it.

Right now both tests start a 20 ms QTimer that looks for a QPrintPreviewDialog as QApplication::activeModalWidget(). Once QTest::qWaitForWindowExposed succeeds, the timer sets a shown flag and waits 100 ms. It also finds the QPrintPreviewWidget child, runs the test's own work, and sends Escape. A 10000 ms singleShot closes any modal that is still open, so a hung dialog cannot block the run. After that the test triggers the action, stops the poll and expects shown to be true. Only the middle step differs between the two tests: one counts pages and grabs a screenshot, the other sets up the QPrinter for PDF output at a given dpi and calls print().

I'll move the shared scaffolding into one helper declared in a new shared header. It takes the QAction to trigger and a callback that receives the dialog by reference and the preview widget, which may be null. It returns whether the dialog was shown, so each caller can keep EXPECT_TRUE on the result. Inside the helper I keep the polling, the settle wait, the Escape key and the timeout. Each test then drops its QTest and QTimer includes, and its callback holds only the checks that matter to it. The PDF test still checks the preview pointer itself, because the callback can receive null.

The tests should still prove three things. The dialog appeared, since the helper's result is checked. The page count is 1. No modal widget is left once the helper returns, which activeModalWidget() being nullptr confirms. The PDF path must still produce a file for pdftoppm to render, so the printer settings have to be applied before print() runs inside the callback.